When a process writing settings is stopped right after it creates the settings lock file but before it writes anything into it, an empty lock file stays behind. Every later write then waits out the whole lock wait and fails with "settings lock file … could not be taken within … ms", because the toolkit treats that empty lock as held until it is 30 s old. Settings writes should recover from such an abandoned, empty lock on their own, well within the normal wait. A lock that is really held, or one still being made, must be left alone.

Right now writeLocked takes the settings lock with a single lock.tryLock(SettingsStore::kLockWaitMs). When the toolkit's lock maker is interrupted between creating the file and writing its content, what remains is an empty file that nobody holds with flock. The toolkit's lock takes flock as soon as it has made the file, but it treats an empty lock as stale only by age, and that takes 30 s. So for that whole span every write fails through the LockFailedError branch and reportNotWritten, even though nobody owns the lock.

Lowering the stale time through setStaleLockTime looks like the easy fix, but it would apply to every lock, including ones with content that a live process legitimately holds. It also would not tell an empty lock from one whose maker is simply slow. I would rather keep the toolkit's own rules and add one narrow case. I poll with tryLock(0) against a QDeadlineTimer of kLockWaitMs, which keeps the same overall wait. On LockFailedError I try to remove an empty lock and retry at once if that works. Otherwise I sleep 20 ms and try again until the deadline expires. Any other lock error returns false immediately, so the error reporting that follows still reads lock.error() as it does now.

The removal has to be careful, because it races against makers and other removers. I first take a QLockFile on the lock path plus ".rmlock", which is how the toolkit guards its own stale-lock removal, and I give up if another remover holds it. Then I open the lock with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO is not followed or waited on. I remove the file only if it is a regular file, its size is 0, its mtime is at least 200 ms old (longer than a maker should need between its two steps), and a non-blocking exclusive flock succeeds. A maker that is still working holds the flock, so it is never removed. If the file has already vanished (ENOENT), I count that as success so the loop retries at once. The existing cleanup for an interrupted write already accounts for the lock's ".rmlock", so I should check that it still covers the file this helper creates.

Tests should cover several cases. An empty, unflocked lock with an old mtime is removed and the write goes through quickly. An empty lock that another descriptor holds with flock survives, and the write fails after about kLockWaitMs. A freshly made empty lock is not removed. A normal lock with content held by a live process is still respected. A symlinked lock path is never unlinked through the link.